zorim-sim has two problems at the edges of a run.

First, "--" should end zorim-sim's own options wherever it appears, including right after an option that takes several values. Everything after it belongs to the program being run, even words that look like zorim-sim options.

Second, when a drive's rom-out= file cannot be written after the run, zorim-sim prints an error but still exits with the program's status. Scripts then think the flash was saved. A failed save should give zorim-sim its own nonzero exit status.

Today parse_args reverses the whole argument vector into rev and hands all of it to app.parse, "--" included. Handling "--" is left entirely to CLI11. My concern is an option that takes several values, such as the drive specs: I suspect a "--" right after it is not reliably treated as the end of options, and the program's own flags could then be read as zorim-sim's. I don't want to depend on how CLI11 reads "--" in every position. So I'll find the first "--" with std::find and parse only what comes before it, building rev from make_reverse_iterator(dashes) down to rend. Once the --time and --keys checks have passed, I append everything after the "--" to cfg->program_args, skipping the "--" itself. With no "--", dashes is end(), the offset is zero and nothing is appended. Positional words before the "--" still go to the "args" option first, so they keep their order ahead of the tail.

On saving: the save_drives lambda in run calls d->save for each drive and only appends a message to err when a save fails. The caller ignores the result. I'll have it go on through every drive, so each failure is reported, and return false if any failed. run then sets status to a new SIM_WRITE (74) next to SIM_NO_KEY and SIM_USAGE in the header. That replaces whatever status the program or a stop produced, so a test should state that choice explicitly. Separately, the drive's init now opens rom-out= up front, so an unwritable path should usually be caught before the run. The post-run check still matters for failures during the write itself.

Tests should pin down several things. "--drive a b -- --trace x" must leave trace_file unset and give program_args "--trace" and "x". A second "--" after the first must be passed through. Input with no "--" must parse as before. A rom-out= that cannot be written must yield 74 with the drive's position in err.